When a saved case from an old database breaks one of the cross-field rules (group sums, loan terms), the command that opens it and shows its indicators gives no sign of this. It computes the case as stored. The computation should still go ahead, but the user should be told that the case breaks a rule and which rule, because the window would correct that case when it opens it.

Today Abrir_Caso_Guardado reads the stored case. If the case has unreadable values, it warns and throws ErrorOrden. Otherwise it writes the case into the Libro and computes the indicators. Nothing checks the cross-field rules, so a case saved before those rules existed is computed silently. The text reader now rejects such cases, and the comparison reports them above its table. This command should behave the same way as the comparison: it warns and keeps going.

I call Falla_Reglas from the validator header after the unreadable-values check and before Escribir_Caso. When the result is non-empty, I send it through avisar with the case number and the failing rule. I do not throw, because stopping would hide indicators the user asked for, and fixing the case here would compute something different from what is stored. A test should open a stored case that breaks a rule. It should confirm the warning names the case number and includes the rule text. It should also confirm the indicators still match the stored values.